The start-up sequence in core is tied to the UI. It creates the main window, the tray and the proxy dialog itself, and it includes many ui headers to do so. Core should depend on no screens. Every program that runs the start-up, this card demo included, should supply the screens it wants instead.

Right now StartupSequence::startServices takes only a CommandLine and calls the UI directly. It installs AuthDialog, shows MainWidget when LocalIPCServer::showOnRequested fires, creates the tray through TrayCreator, and in run() builds MainWidget for tray mode. That is why core includes mainwidget, traycreator, authdialog and the ui/kit helpers. I am giving startServices a second parameter, an abstract screens interface that lives in core. It stores a pointer and calls the interface for the questions, the tray, showing the window and building it. A UI-side ShellStartup implements the interface. An alternative is a set of callbacks or signals, but one interface object keeps the several related hooks together, and each caller only needs to construct it.

The stored pointer must outlive start-up, because the IPC lambda and run() use it later. In main() a local ShellStartup lasts as long as the program. In the account test's static start() helper it has to be a static. Every caller has to change, including this card demo, which creates ShellStartup before calling startServices. A test should check that the demos and the account test still start and still show the main window.